At the station, Y and N always answer the question that has waited longest, so when several readers ask at once the operator cannot choose which one to answer, and a key that does nothing gives no reason. I want the digit keys to pick the asking reader by number. The reader Y/N will answer should be marked on screen. A key that cannot act should say why on a status line. The window must not resize as questions come and go. Beyond that:

- "Check all" should refuse to start when the station needs a lot and none is entered.
- A failure should show on the tile while its question is still open.
- Today's yield should also give a final yield.
- The records filter should not carry over to the next run.
- A record should open as readable certificate text.

Today the Y and N shortcuts call answerOldestQuestion. The operator has no say in which asking reader gets the answer, and nothing on screen shows which one that is. When no reader is asking, or a key cannot act, nothing tells the operator. I want an explicit mark. By default it sits on the question that has waited longest, the digit keys 1 to 8 move it, and Y/N answer the marked reader. The window already has a quiet path guarded by typingInField, and I will keep the digit shortcuts behind that same guard so that typing a serial number into a field never answers a question. The status line goes into the header's free room with a fixed minimum width, so that a message appearing does not move the layout.

I need to work out the edge cases before I write the tests. A digit for an asking tile moves the mark and leaves the status empty. A digit for an idle tile must not move the mark; it reports "4: reader 4 (socket-d) is not asking a question." A digit beyond the tiles reports "5: there is no reader 5." Once the marked reader is answered, the mark must go back to the longest waiter, not to the next number. With socket-a, socket-b and socket-c asking, answering socket-c leaves socket-a marked, and answering socket-a moves the mark to socket-b. The answers label names the target as "Y/N: reader n, port". The existing key-answer test should also check that the mark walks through the tiles in order. A final N with nothing asking should produce "N: no reader is asking a question."

A question showing or going away must not resize the window. I will pin this down by comparing the window size before the digit key and after the answer. The tile side probably needs hidden parts to keep their room, so the question buttons can appear without moving anything else.

When the station needs a lot, checkAll with an empty lot field should refuse. The status line should start with "Check all refused." and the tile should not run. After the lot field is filled, checkAll should start the tile and clear the status. That puts the refusal, and the clearing of a message that no longer applies, on the same line as the key messages.

On the tile, a failed step should show FAIL as soon as it fails, even though the tile is still asking its question, so the operator can record the display's state. In the check-one-reader test I will compare outcomeWord to FAIL before clicking yes, and only for the FAIL row. For PASS rows the word is settled only after the answer.

In the records panel, the serial filter is restored from StationSettings and saved on every change. A list that opens filtered by yesterday's serial looks like a station that kept nothing, so I am dropping the persistence rather than adding a clear button. The test therefore stops reading records/serialFilter from QSettings. The record dialog now uses a QTextBrowser holding the record as its certificate shows it. The records test should check that the text includes the serial, "came back as", and a step message such as "Bytes echoed unchanged", with QVERIFY2 naming the string that is missing. The yield label should gain a final-yield figure alongside first-pass yield, and the expected string in the records test has to carry it. I also need to swap the QPlainTextEdit include for QTextBrowser.